Faults found while checking an export only name the post by its title. Titles can be empty or repeated, so a report cannot reliably point to the right post. Each reported item should also carry the post's WordPress ID and permalink, so users can find and fix it.

Right now itemFrom walks an item's children and keeps only the first plain title element and the first content:encoded body. It ignores wp:post_id and link, so an ExportItem holds nothing that identifies a post except its title. The ExportItem struct is getting postId and permalink strings. Fault output, such as the "post ID" suffix on export fault lines, needs them filled in. The natural place is this same child loop. I use the first match of each with the existing isWritten and isPlainElement helpers, the same rule the code already applies to title and body. I trim the text because exports often wrap values in whitespace.

Edge cases: an item with no post_id or link leaves the field empty. Formatters should then leave the ID out, and exportFaultLine already checks isEmpty. A link inside a namespace must not count as the plain link. Restore-mode repair applies only to the title, not to these fields. Tests should cover an item with both fields, one missing each, and padded values.